The resampler quality test means to confirm that each quality row keeps the private flag bits of the SOXR_HQ recipe. Today that check compares the per-row recipe's flags with themselves, so it always passes and guards nothing. It should compare against the original SOXR_HQ recipe.

In RowsMapOntoSoxrSettings, a `recipe` is built from soxr_quality_spec(SOXR_HQ, 0) before the loop. Inside the loop a second `recipe` is declared for each row, and it shadows the outer one. So EXPECT_EQ(recipe.flags, recipe.flags) reads the inner variable on both sides. It is a tautology. If the per-row mapping cleared or overwrote the private flag bits, the test would still pass. The outer value is never read after it is shadowed, which is probably how this slipped in.

I want to rename the outer spec to `base` and compare the row's flags with `base.flags`. Renaming beats dropping the assertion or moving the spec into the loop. It keeps one reference recipe computed once, and it removes the shadowing, so the names show which value is the reference. Nothing else in the test needs to change. The fixed check applies to every row, including the out-of-range ones (-1, 6 and INT_MAX) that fall back to row 2's figures.